When the simulator serves a device model, the frame trace shows only unit ids and a summary of each request and reply. Its RX and TX lines never say which modelled points a write touches or what values a read returns. Anyone debugging a client against the model has to map register addresses to point names by hand. The trace should name the points of units the model plays, with their values: the points a request writes on its RX line, and the points a reply reads on its TX line. Traces without a model should look exactly as they do today.

Today FrameTrace decodes each frame into a unit id and PDU and passes it to FrameSummary for the request or reply summary. It knows nothing about the device model. I want an optional setModel(const ModelUnits*) that builds a PointNames helper when a model exists and leaves it null otherwise. Simulator::openTrace will pass modelUnits.get() right after setFaultInjector. Every new step is skipped when pointNames is null, so output without a model stays the same. The model must outlive the trace, and setModel must be called before serving starts.

A request's write part can be named straight from its own bytes. The read part cannot: a reply to a read carries only data, and which points it covers depends on the request's start address and quantity. So at RX I decode a RequestSpan and remember the read part in PendingReads, keyed by endpoint and transaction. At TX I take that entry back and have PointNames name the values in the reply. The key needs the MBAP transaction id when the transport has that header, because TCP clients can pipeline requests. On other transports transactionId returns PendingReads::NO_TRANSACTION. If the unit isn't played by the model, or the span has no named read, I call forget. That clears any stale entry, so a later reply on the same endpoint and transaction isn't wrongly matched to an old read. The write naming is done either way, and PointNames decides for itself whether the unit is played.

There are edge cases to cover. Exception replies, replies with no pending entry, and requests too short to decode must name nothing and must not crash. Unit ids above 127 can map to aliased tables. Names can contain quotes, spaces, '=' or non-ASCII characters and still need to format correctly in both text and JSON output. The fuzz target should gain a model bit covering every point type and such names. Tests should pin down that RX names written values, TX names read values only after a matching request, and nothing changes without a model.